When the 1688 session has expired, the purchase-order fetch gets the log-in page back for page 1. It finds no pager there, fetches nothing, and still reports "提取单号完毕！" as if everything worked. The user should be told that 1688 needs a fresh log-in and that no 阿里 orders were fetched.

Right now fetch1688Purchases returns a bool, where false means the job was stopped. It reads the page count from page 1 with pageCountPattern. When 1688 answers with its log-in page, the pattern matches nothing, the count comes out as 0 (the comment says 0 when the pager is missing), the loop never runs, and the function returns true. The caller then shows the normal finished message. A bool cannot carry a third outcome, so I'm replacing it with a small enum of Finished, LoginAsked and Stopped, and updating the header comment to match.

The check belongs right after the page-count match. It fires only when matchCount() is 0 and isLoginPage recognises the text. That way a real account with no pager still counts as Finished. In fetchPurchaseOrders, Stopped still returns early. LoginAsked sets JobOutcome::LoginExpired and shows a message saying the 淘宝 orders were fetched but the 阿里 ones were not. A test should feed a log-in page as page 1 and confirm nothing is appended and LoginAsked comes back. It should also confirm a page with neither a pager nor a log-in form still gives Finished.